The game's draw path cannot yet render the world through the shared model effect. It has no way to give the effect the per-frame camera and eye position. It cannot switch lighting on and off between draws. It also cannot draw a mesh in one bright flat colour for the glow copies of flipping blocks, which need to outshine white.

Today the model shader header only lets callers set the world matrix and run the toon and glow techniques. The game's new world pass needs three more things from it. First, it has to hand the frame's view and projection to the effect, and g_CamPos has to match the view. Second, it has to flip g_LightEnable, so the stage glow draws unlit while the player, flame and blocks draw lit. Third, the glow copies need a flat, unclamped colour times a power, with no material. That is why the header now includes the material header to get Color. I derive the eye from the inverse view's translation row rather than pass it in separately, so callers cannot let the two drift apart.

DrawColor runs its own "Color" technique pass over every subset and does not reuse Draw. It sets g_MeshColor and g_MeshPow once, then commits before each subset. Every new method does nothing when the effect is missing, and DrawColor also returns early when the mesh is null. A test should pin that the eye equals the camera position and that DrawColor still draws with power above one.